Tests across the suite check relative closeness by hand. They write things like EXPECT_NEAR(std::abs(a - b), 0.0, tol * std::abs(b)) or EXPECT_NEAR(x, y, tol * y) again and again, for both real and complex values. These checks are verbose and easy to get wrong, and a failure prints only a difference and a bound, which is hard to read. I want one shared, readable way to say "within this relative tolerance" that reports failures clearly.

In this rational-function test, two checks compare complex results by hand against a relative bound. EvaluatesAtJOmega uses 1e-15 and ProductAndScaling uses 1e-14. Each takes the magnitude of the difference, compares it with zero, and scales the tolerance by std::abs(expected). When one fails, the message shows a distance and a bound, not the two values. The same pattern shows up in the filter, box, number-format and driver-file tests. So the right move is a shared relative-comparison macro in a support header, not a local helper in each file. It has to take both double and TComplex and accept a streamed message, because the callers append context like << w.

Here I include the new tolerance header and turn the two relative checks into EXPECT_NEAR_REL with the same relative tolerances. The scaled comparison in ProductAndScaling uses an absolute bound of 1e-15, so I leave it as plain EXPECT_NEAR. The macro must scale by the expected argument, the second one, to keep the old meaning. I should check how it behaves when expected is zero: the old form allowed no error at all there. That is an edge case worth pinning down in the macro's own tests.